When a batch file is rejected, the program prints only "Error in Database File", so users cannot tell what is wrong with the file. The message should also say why, for example that the file ends without an End line, or which line is empty before the End line. That way the file can be fixed.

Today the batch run exits with 1 for a bad .fenki file, prints "Error in Database File" to stderr, and writes no .fenko. That holds for a file with no End line, for one with a blank line before End, and for an empty file. The user gets nothing that points at the fault. The opening code elsewhere probably has to give its reason too. OpenBatchFile's message becomes the heading, a newline, then the reason, such as "Line 2: empty line before the End line". That way both the batch command and the GUI pass on the same text.

In this test I keep the three cases and add the reason each one should give. Both a missing End and an empty file read "the file ends without an End line". The blank line names its line number, 2, because kRow takes line 1. I still check for the heading, exit code 1, and no result file. I match substrings so the test does not depend on line-break layout.